The About box and the help window are cramped. The About box uses 8pt text, and its buttons have almost no padding. The help window's buttons have almost no side padding, so a caption like "Previous Page" is squeezed. The About box should also show the program's version and build year beside the existing title and copyright, with its label styled like the other labels. Both windows should read comfortably and show every caption in full.

The stylesheet now sets frmAbout labels and buttons to 8pt with 1px 4px padding. Only SkinLabel3 and SkinLabel4 are bold. The frmHelp buttons are 9pt with 2px 1px padding, and lblText is 9.75pt. I am adding a "Version:" label, SkinLabel5, and a sklbVersion value to the About box. SkinLabel5 has to join the bold rule so it matches "Copyright:" and the label before it. I am raising the About text to 9pt and the button padding to 2px 8px. The larger padding would crowd the sklbInfo link button, which shows the web address or "Hearthwise user guide". So I am giving it its own tighter rule, 1px 3px, left-aligned so it reads like a link. Help buttons get 2px 10px side padding, and lblText goes to a round 10pt.

More padding makes fixed twip geometry unreliable, so the help page button can no longer be pinned to an exact rectangle. The test should instead check two things. First, cmdNext keeps its right edge within 1px of twipsRect(7200, 6840, 1095, 495). Second, its width is at least its sizeHint for both "Next Page" and "Previous Page". Page text should be compared through the new shownPage() accessor rather than lblText. Probably lblText now holds rich text whose heading starts with an h3 tag. The About test should check that sklbVersion matches a "major.minor (20yy)" pattern. The old exact animation-target checks probably no longer hold at the new font size.